The proxy window test checks the identity list row for the "· 代理" suffix immediately after the proxy address is activated. The list now redraws on a later turn of the main loop, so this check can fail even though the proxy was stored correctly. The test should accept a row that updates shortly after, without becoming flaky.

After the address field's "activate" signal fires, the test already confirms that the section message is hidden and that the store holds the proxy for `id`. It then makes one pass over `window->identityList()->entries()` and expects the matching row's detail to end with " · 代理". Because the list refresh is deferred to a later main-loop iteration, that single pass can still see the old detail. A fixed sleep would be fragile. Instead, I'll turn the row check into a lambda that returns as soon as it finds the row for `id`, and poll it with `waitUntil` under `test::kWindowPatience`. That keeps the assertion strict and gives the loop time to redraw. The store assertion stays synchronous, since saving is immediate. I'm including `ui/content_view.h`, probably for the wait helper or patience constant; I still need to confirm which.

Alongside this, I'm renaming `ProxyEditModel`'s private `store(...)` to `save(...)`, in both the declaration and its callers in `setEnabled` and `apply`. A verb named `store` sitting next to the `store_` member reads like an accessor. `save` states what the method does. Its behaviour stays the same.